The `apply` command can only transform a single draft by itself. There is no way to combine a draft with other drafts from the command line. The GUI can echo a threading or treadling, interleave threadings or treadlings with other files, overlay or append a draft, expand the threading or treadling, and import the threading, treadling, tie-up or warp/weft colours from another file. Scripted users want these same operations through `apply`, and `apply --list` should name them. A file that cannot be read should fail as a file error and leave no output. Out-of-range numbers should be refused.

Today `apply` walks the `kOperations` table, and every entry works only on the open draft plus numeric or word arguments. The `--list` test already checks each listed operation by its name and argument signature. I need to add the draft-combining operations: echo-threading with K and O, echo-treadling, interleave-threading and interleave-treadling taking FILE, overlay and append taking FILE, expand-threading and expand-treadling taking F, and five import operations each taking FILE. The listing test should then check those exact signature strings, such as "echo-threading K O" and "interleave-threading FILE". The interleave entries show "FILE [FILE [FILE]]", so a prefix match on "interleave-threading FILE" is enough.

The new part is that some arguments are paths to other drafts. I don't want each operation parsing files on its own. A small helper will read every FILE argument through `ReadSourceDraft` in the open draft's form, liftplan or treadling. When a file cannot be read, it will tell the prompter why and stop with `kFileError`. For the imports, the core reads the path itself. I still pre-read the file so a missing file is reported as unreadable, not as a refusal from the core. That keeps the exit status consistent: 1 for a file problem, 3 for a refusal, 2 for a usage error.

For the echo arguments I'll validate K against `EchoSettings::kMinEchos`..`kMaxEchos` and O against `kMinOffset`..`kMaxOffset`. The help text says those ranges are 1..3 and 1..64, so "echo-threading 4 1" must be refused. Expand's bound I'll confirm against the transform's limit when I wire it up. The test expects "expand-threading 21" to be refused with status 3, so 21 must fall outside the accepted range.

The tests should pin down behaviour, not just exit codes, using `info` output. in.wif has 6 ends and 5 picks. Echo-threading with K=2 should give 18 ends. Interleaving in.wif with itself and echo.wif should also report 18 ends, and I'll pin that figure as it comes out. Append of in.wif to itself gives 10 picks. Overlaying in.wif onto that appended draft keeps 10 picks. Expand-treadling by 3 gives 15 picks, and expand-threading by 2 gives 12 ends. Importing the threading from x2.wif should carry its 12 ends over, and importing the treadling from x3.wif its 15 picks. For the tie-up and colour imports, success is enough.

Because "ends:" appears after other fields, I'll slice the info text from "ends:" and test with `rfind(..., 0)`. That way "ends:     18\n" is matched exactly at that point and not as a substring of some other count.

The failure cases matter as much as the successes. Append and import-tieup with a missing file must exit 1. Expand-threading 21 and echo-threading 4 1 must exit 3. Overlay with no FILE must be a usage error, exit 2, since the operation table's minimum argument count is 1. After all of these, x.wif must not exist, which shows no failure path writes output.